Adding a ticker whose name is too long for the names of its objects should be refused at once, whatever the length. The service should keep answering other connections meanwhile, and the log should not be flooded. The AddTicker contract should say this.

Today the AddTicker comment in the ticker_manager header lists three refusals. The empty name gets ticker_name_refusal's text, a registered name gets "Ticker already exists", and a full loop gets too_many_tickers_text. A name too long for its objects is not mentioned. Such a name would only fail later, when the objects are made. It would also be written whole into the "AddTicker(...)" log line and into sublogger labels. So ticker_name_refusal is being extended to cover length. The implementation checks it first, before anything is made or logged, and the other log lines pass the name through peer_text. The COM entry point also refuses names holding a NUL.

Here I only bring the contract in line. The comment names the too-long case under ticker_name_refusal and says the refusal comes before anything is made or logged. I also write the flag as success false rather than ok. The DeleteTicker comment still says ok, which needs a look. A test should try lengths of 249 bytes, 250 bytes and 16 MiB. It should check the exact refusal reply, that a probe on another connection keeps being answered quickly, and that the log gains only a short line.